The editor's large pattern view repaints in full on every tick of the editor's timer, even when nothing it shows has changed. When the transport is stopped, or the pattern and parameters sit still, the host's message thread keeps redrawing envelopes, traces and the cycle strip about thirty times a second for nothing. The view should repaint only when something it draws actually differs from its last paint. Its static background should not be redrawn each time either. This lowers CPU use, most of all with several instances open.

Right now the editor's timer calls repaint on the view unconditionally, and paint reads everything straight from the live sources. That means the processor's current pattern, the engine's atomics for cycle index, running state and last phase, the bpm, a handful of parameters read through getRawParameterValue, and the flash value the editor writes. The peak traces read the engine's atomic tables directly inside peakAt. Nothing records what was drawn, so there is nothing to compare against.

My plan is to gather everything a paint depends on, apart from the size, into a plain Frame. That covers a weak_ptr to the pattern, loopCycles, cycle, running, phase, bpm, the seven drawn parameters, cyclesUntilEvolve, flash, and copies of the input and output peak tables. A refresh method, called from the editor's tick, reads a fresh Frame and compares it with the one the last paint used, and it repaints only when they differ. The paint then draws from the frame it painted, so the comparison and the picture agree. That is why peakAt and drawPeakTrace should take plain float arrays filled by a copy from the atomics. The pattern is compared by identity through the weak_ptr, with no deep comparison. I keep two heap-allocated frames so the tick does not allocate. Parameters that are NaN or missing need care in the equality check so a NaN never forces a repaint every tick. The corners are filled by the view, so it can be opaque. A cached picture for the background saves redrawing it for an unchanged size. The editor gets the same caching for its background and logos, and it should only refresh while the window can be seen.

Tests need a paint counter and a way to check that the last paint matches the current state, through EditorTestAccess. They should pin down that idle ticks add no paints, and that a change in phase, parameters or flash leads to a paint that shows the new state.